When a results file carries control characters in its title, remark, input lines or entry texts, the generated audit report page hides them. A browser drops NUL outright and shows other controls such as BEL, ESC, DEL or NEL as nothing, so the reader cannot tell that the stored text differs from what appears. These characters should show up on the page as a visible mark where they occur. The rest of the page, every section and table, must still come out whole. TAB, line feed and carriage return keep their current handling.

Today HtmlTemplate::Escape turns only the markup characters &, <, > and the double quote into entities, plus a line feed into a line break and blank/TAB handling when blanks run. Every other character passes through unchanged, because the pages are UTF-8 and the header comment says as much. A control character from a results file therefore ends up raw in the HTML. A browser discards NUL and renders the rest invisibly, so a title like "Nul\0Title" reads as "NulTitle". The report claims to show what was stored, and it quietly loses information here.

I plan to make the fix inside Escape. Every text on the page already goes through it, so one change covers the title, heading, remark, inputs and table cells. It is simpler than filtering in each report builder. Before the entity replacement, I replace C0 controls except TAB, LF and CR, and also the range 0x7f through 0x9f (DEL and the C1 block, which includes NEL at 0x85), with U+FFFD. Writing a numeric entity is not an option, because NUL and most C0 characters are not permitted as character references in HTML. The replacement mark is a visible character that needs no escaping. TAB, LF and CR are left alone so the existing line-feed and TAB logic still applies. The header comment and the description of Escape need to say that controls now become U+FFFD.

The test should drive a real headless browser, since the problem is what the browser does. It seeds one control in each kind of field: NUL in the title, BEL in the remark, ESC in an input, NEL in an entry text, and DEL in a flag value. In the dumped DOM it checks that each appears as the mark in its proper place (<title>, the <h1>, the <p>, the cell, the flags text), and that none of the raw controls survive. It also checks that the page is structurally whole: three <h2> sections, a closing </table>, and ending in </html>. Chromium may be missing, so in that case the test skips.